The crypto_probe commands can read binary inputs from files, but they cannot take raw byte values such as keys, IVs or expected outputs on the command line, and they cannot print results in a readable form. Commands need hex input (either case) and lower-case hex output so cipher operations can be driven and checked directly.

The shared helper file for probe commands already has readFile, digestCode and fail, but it has no way to turn an option value into bytes or to write bytes back out. Upcoming probe commands, probably symmetric-cipher ones tied to the new cipher-context free path, need both. I am adding a parser and a printer next to readFile and declaring both in the shared header, with a comment stating the accepted and produced formats.

The parser rejects odd-length text and clears the output first. It reads two characters at a time with sscanf "%2x". I also check both characters with isxdigit, because sscanf alone would accept things like a leading sign or whitespace, or a single digit followed by junk. I cast to unsigned char before calling isxdigit to avoid undefined behaviour on negative chars, which is why cctype is needed. Empty text parses to an empty vector. The printer writes "%02x" per byte and then a newline, and the header needs cstddef for std::size_t. Tests should pin down mixed-case input, odd length, embedded non-hex characters, a "+f" pair, empty input, and that output is lower-case with a trailing newline.